Screen-reader users can't make sense of the player's seek and volume strips. They are plain skinned picture widgets, so assistive technology announces nothing useful: no name, no range, no current value. Both should read as sliders showing their current position or level, like the main window's recording volume does.

In the TFormPlayer constructor, the position strip pp and the volume strip pv are picture widgets driven only by mouse lambdas (onMove, onUp, and so on). Nothing tells the accessibility layer what they are. A shared helper, MakeAccessibleSlider, now exists alongside SkinButton and takes a SliderAccess holding a name, minimum, maximum, a value getter and an optional setter. I'll reuse it rather than swap in real QSliders, which would break the skinned look and the existing drag handling. Both controls get a fixed range of 0 to 100, and I leave the setter empty so they are read-only for now.

Volume is core::Settings.Volume scaled by 100. Position I derive from the knob, ImagePP->x(), relative to PosMin and PosMax. If that span is zero, the division must not blow up, so I floor the range at 1 with std::max. The result can fall outside the span, so std::clamp keeps it within 0 to 100, which needs <algorithm>. A test should check that the position reads 0 at PosMin, 100 at PosMax, and stays bounded when PosMax equals PosMin.